Today the walk opens every folder it lists and closes it again, and the readers then reopen the same folders by name. The walk should leave a limited number of folder descriptors open and pass them to the readers through the listing, so fewer folders are opened twice. It should keep none when not asked and none from a cancelled walk.

The listing is about to hold the kept folders, each paired with its directory number. While I am in it, I want the per-entry status path to stop reaching back into the directory table. Right now addDirectory calls setStatus with the index entries_.size() - 1. That overload looks up the folder's device through directories_[directoryOf(entry)]. It does this only to decide whether a regular file on another device is really a mount and should be stored as Other. addDirectory already has the folder's device at hand, so that lookup is a roundabout way to reach a value it was given, and it probably depends on the directory's record already being in place.

So I'm splitting setStatus. A private static overload takes the Stored record and the folder device and holds the real logic. The public index-based setStatus looks up the device and forwards to it. addDirectory passes entries_.back() and its own device. The Other rule stays the same for callers who fill in statuses later. I still need to check whether clear() should also drop kept_ so old descriptors close. The tests should pin down several things: no kept folders unless asked, none after a cancel, at most the requested count, and each kept descriptor matching its folder path. Folder numbers must not be assumed, because the walk's threads number them in any order.